Reading a keyed archive decodes every stored picture into a full image right away, even when nothing ever looks at it. Saving then re-encodes those same pictures to PNG, on whatever thread builds the archive. For documents full of resource thumbnails, opening and saving both pay for work that is mostly wasted. Pictures should keep the PNG bytes they came with: damaged data should still be caught when the archive is read, decoding should wait until an image is actually needed, and an unchanged picture should be written back byte for byte.

Today the unarchiver's image() wraps the plist data node's bytes in a QBuffer and runs QImageReader with the "PNG" format. It returns the decoded QImage, or records the key in damagedPictures (or fails with the reader's error string) when reading fails. Every data node inside a decoded dictionary goes through the same path via variant(), so a dictionary with a thumbnail holds a fully decoded QImage. The archiver mirrors this and saves each QImage back to PNG through a QBuffer. Decoding on read and re-encoding on write is where the waste comes from.

I want the decoder to hand back a value that keeps the PNG bytes and decodes them lazily: image() returns an HLStoredImage built with fromData(png). I still want damage caught at read time, because the damagedPictures contract and HLResourceItem's thumbnailLost handling depend on it. So rather than decoding, I validate the bytes with an HLStoredImage::isIntactPNG check that looks at the stored data whole. Because I no longer have a reader, its errorString is gone and the failure message becomes a fixed "its PNG data is damaged". Empty data still gives a null picture. In variant() the picture has to be wrapped with QVariant::fromValue, and decodeImage's signature changes, so its callers need a look. The header comment should say that a QVariant holding one still gives a QImage. On the archiver side, imageNode now stores an empty data node and records the picture; its bytes go in, encoded only if it has none yet, when the archive is written.

Tests should cover several cases. Intact PNG should decode lazily to the same pixels as before. Truncated or corrupt bytes should still land in damagedPictures, or throw when that list is not given. Empty data should come back null. A decoded picture that is re-archived should round-trip byte for byte.